Area fills that use the pattern or hatch interior styles have no shared pattern data today, so each drawing path that needs it would have to carry its own copy. I want one common set of the 24 pattern and 12 hatch bitmaps, defined once, with their layout documented.

The header declares the VDI attribute helpers, _vdi_plain with _vdi_enter_plain and _vdi_leave_plain, and limits such as GEM_MAX_LINE_WIDTH. It offers no way for fill code to get at the bitmaps behind FIS_PATTERN and FIS_HATCH. I plan to declare them here as two const arrays of 16-row, 16-bit masks, sized [24][16] for patterns and [12][16] for hatches, and define them once in gem/data/patterns.cpp. Keeping fixed-size arrays in the type lets callers index by style minus one without a separate count.

The comment pins down the layout: word k is row k, bit 15 is the left column, and the tiles are anchored at the surface origin, not at the shape's origin. Callers therefore need to index rows and columns by absolute device coordinates modulo 16. Styles outside 1 to 24 or 1 to 12 must be clamped or rejected by the caller. Tests should check that a pattern fill is aligned to the origin, with neighbouring shapes lining up, and should cover the first and last style of each family.